Saving a resized copy of an image sometimes enlarges it. When the decoder returns pixels slightly smaller than the copy size, those pixels get upscaled to fit. This wastes effort and softens the image. A copy should never be larger than the pixels we actually have.

Right now SaveImageCopy works out the target with CopySize from the natural size, or from the pixel size when no natural size is known. It writes the decoded pixels untouched only when the two sizes are exactly equal. Any other decode goes through RescaleImage. The header says the pixels are "decoded at that size or larger", but a decoder can return something a bit under the target. That case currently gets enlarged, which only adds blur.

I'm replacing the equality test with a comparison of longest sides. If the longest side of the pixels is at or below the longest side of the copy size, I save the pixels as they are. Otherwise I rescale. Comparing longest sides is simpler than checking each dimension separately, and it matches CopySize, which is driven by longestSide. One consequence is that a much smaller decode also passes through unscaled, not only a "little" smaller one. That is acceptable because we never want to upscale anyway.

The header comment needs rewording to match the new behaviour. Tests should cover three cases: a decode one pixel short of the target is written at its own size; an exact match still passes through; a larger decode is still downscaled to the copy size.